In the cell-colour test, a single declaration sets both the cell's x and y origin. That makes the line denser than the rest of the test and is easy to misread or edit badly. I want one variable per declaration, with no change in what the test checks.

Inside the loop over cells, the test declares x and y together as const ints. x comes from CELL_LEFT indexed by the cell's column, and y comes from CELL_TOP indexed by its row. Those two values then offset the four corner probes inside the sunken border, and each probed pixel is compared with the cell's expected colour. With both on one line, it is easy to mix up which array goes with row and which with column. It is also harder to read in review or to step over in a debugger.

I'll split this into two const declarations and keep the same initialisers and order, so nothing the test does changes. A wider refactor, such as a point struct for the cell origin, isn't needed. The loop body, the corner list and the SCOPED_TRACE stay as they are. No new test is called for. The existing assertions should behave exactly as before.